The class comment for the FTP worker has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the header reads cleanly and stays consistent with the project's line-length convention.

The header comment describing the FTP service's transfers has one overlong line. It is the one that starts with libcurl being opened at the first transfer and runs on into the sentence about keeping one handle per server. The lines after it were wrapped to the usual width, so the paragraph now has one ragged line and then evenly filled ones. I am reflowing the whole paragraph, not splitting just the long line, because a local split would leave awkward short fragments. The text stays word for word. It still says one handle per server (scheme and host) is reused, a TLS certificate failure leads to a bounded number of retries, and every request ends with exactly one requestFinished, with empty data on failure.

This is a formatting pass. The worker's logging line in performRequest is being wrapped in the same way at the same time. No behaviour changes, so a test has nothing new to pin down beyond the project still building.